The CAN log writer allocates a fresh string for every frame it records and formats it through snprintf, even though a busy bus produces thousands of frames a second. Logging should keep the same candump text per line while avoiding per-frame allocation and formatting overhead.

Right now CanLog::write builds a NUL-terminated "canN" name, calls can_format_candump_line, which snprintf's the timestamp into a std::string and concatenates the output of can_format_candump (its own string, snprintf for the id). It then writes that with fputs and puts the newline with fputc. That is several allocations and printf calls per frame. I'll add append variants that write into a caller's buffer and format the digits by hand. Then write keeps one thread_local std::string, clears it, appends the line plus '\n', and does a single fwrite, with a short write still setting failed_. The iface no longer needs a terminator, since it goes in as a string_view sized to its four characters.

The hand formatter has to match the old printf output exactly. That means seconds zero-padded to 10 digits, microseconds to 6, ids as 3 or 8 uppercase hex digits masked to 11 or 29 bits, 'R' for RTR, and data capped at 8 bytes. Tests should compare against known lines, including a zero timestamp, an extended id, RTR, and len above 8. The returning functions stay as wrappers.